Every log line today opens the log file, appends one line and closes it again. A folder of small files logs a few lines for each file, so this open and close dominates. The log file should stay open between lines. It must still never write through a link or into a fifo, and it must still follow rotation or removal of the file.

In BrovBase::log, each line goes through SafeFile::appendPath under fileMutex. That call resolves the folder, opens or creates the file without following links, writes, and closes. The server's say() works the same way. Keeping a bare descriptor open would lose the checks that appendPath makes on every call. So I want a small appender in the safe-file code. It holds the fd and remembers the device and inode of what it opened. Before each write to the fd it holds for that same path, it does an lstat-style fstatat on the path. It writes straight to the held fd only when the name is still a regular file, has one link, and is the same file. In every other case it closes and reopens the way appendPath does. That covers rotation, removal, a second hard link, a symlink and a fifo.

In log I make the appender a static that is never destroyed, because a connection thread may still log while the process exits. It relies on fileMutex for serialisation. The server gets its own member appender guarded by m_sayMutex. Tests should pin each of those cases: the second line must land only in the plain file the name now holds. They should also check that a failed write, such as one over a small file-size limit, is reported.